The journal check gives wrong results in two common cases. First, if another program is still writing the journal, its unfinished run is reported as a fault. This happens, for example, when a second wizard is open while the support file is saved from the command line: the check says ports were left open and the run has no end. Such a run should be reported as still running instead. Second, after the journal rotates, a run whose start went into wire.1.log is not judged by what it did. Findings should cover the whole run and name each line by the file it is in.

Today the check knows only one live run: its own, passed in as a `JournalRun` with the program name and start time from the start line. The existing test shows that a program finds its own run in the file it writes. Any other run that stops without an `end` is treated as finished and then abandoned, so the check reports an open port, command mode left on, and no end. That is wrong when the program that wrote the run is still alive on this computer. The second problem is rotation. When wire.log begins in the middle of a run, the start line and the early opens and sends are in wire.1.log. The check cannot tell which program the tail belongs to, or what it had open.

For live runs, I plan to ask the system which processes are running. A run counts as live only if there is a process with the start line's program name that started at the time the start line gives. Matching on the name alone is not enough. A program that was killed and then relaunched would hide the faults of its dead run. So the start time has to match closely. A process of that name started an hour earlier, or a minute later, must not count. Once the process is gone, the run is judged again as usual, with the open COM3 and the missing end. A live run is reported at the line where the journal stops, with the same wording used for the check's own run: the journal stops there, and what the run had open is not judged.

For rotation, I plan to read wire.1.log only when wire.log does not begin with a start line. A journal that begins with its own start stands alone and must not pull in the older file. When the older file is read, only the last run in it matters, and its lines keep their own numbering. Findings must say "wire.1.log line 4" for those lines and plain "line 3" for the current file. That means line naming can no longer be a bare number. It becomes a naming function, passed to the places that build line references, such as `cameInstead` and the `Collapser` text "the last at line". Every other place that formats a line number needs a look too. The process lookup probably belongs in a separate piece of code rather than in the judging itself.

The first test starts a real `sleep` process with QProcess and writes a start line for `sleep` at the current time. While the process runs, the result must be exactly the "still running" finding. Start times an hour earlier and a minute later must give "has no end". After the process is killed, the open-port and no-end findings must return.

The second test writes both files and checks three cases. A tail that ends the run gives findings naming wire.1.log lines 4 and 5. A tail matching the caller's own run gives the running notice, naming its start at "wire.1.log line 3". A wire.log that begins with a start gives nothing.